With a dark system palette, several texts in the editor's control panel are almost impossible to read. The captions of the two sort-level buttons and of the "»" button that applies the free-text filter stay dark, because those buttons are see-through until the mouse is over them and the caption sits straight on the dark box. The placeholder text in the free-text filter field also fades into its dark background. These texts should read clearly on a dark palette, just as they do on a light one. The light palette should keep its own placeholder colour.

At present the sort box and the filter box each build their TDButtons with a fixed normal text colour, probably black, chosen with a light window in mind. A TDButton is see-through until hovered, so at rest its caption is drawn straight onto the group box's Window colour. On a dark palette that gives dark text on a dark grey. The free-text edit uses the palette's PlaceholderText as it is, and some platforms' dark palettes (or ones set by hand, as here with only Base, Window, Text and WindowText changed) leave that colour too close to the dark Base.

The project already has TDCandidateDelegate::ReadableOn, which the list rows use to lift a colour that does not read on its background toward a readable one. I mean to reuse it rather than write a second contrast rule. Each box gets a FollowPalette that runs once in the constructor and again from changeEvent on QEvent::PaletteChange, so switching palettes at runtime is covered. The sort box passes black, its Window and its WindowText to ReadableOn and sets the result as SetTextNormal on both sort-level buttons. The filter box does the same for btn_FilterCustomApply. For the edit, it puts ReadableOn(PlaceholderText, Base, Text) into the edit's own palette. That value is read from the box's palette and not the edit's, because the edit's palette will already hold the adjusted colour, and reading it back would feed a changed value into the next change. On a light palette, ReadableOn should hand the original colours back unchanged, so nothing looks different there.

I still need to confirm that ReadableOn leaves a colour alone when it already reads well, and that changeEvent is declared in both headers.

The test in the editor-screen suite should switch the form to a dark palette and then back to the original. After each switch it should grab each of the three buttons and count caption pixels, inside the frame and left of any drop-down mark, whose contrast with Window reaches 4.5. At least one such pixel must exist. It should also check that the placeholder's contrast with the edit's Base is at least 3.0. Last, after going back to the original palette, the placeholder colour must equal the original one, so the light palette is shown to be untouched and the adjustment is shown to follow palette changes rather than stick.